When the user's pinpoint-jump file cannot be written, the program interrupts with a multi-line message box. This happens even when the document window has a status-bar message line, and bookmarks already report their failures there. The pinpoint save failure should follow the same pattern. It should still be reported only once per run, as a single line that gives the gist first, says the choices remain in effect until exit, and ends with the file path. A box should appear only when no message line exists.

Today `_pinpoint_save` sets `pinpoint_failure_told_` on the first failure and calls `report` with `kSaveOrigin`. That always produces a reporter box with a paragraph-style text: the file path on its own line, then a note that the choices last until exit but won't carry over to the next start. The document has no channel for a passing message. It only has a status sink, and that is a different thing. So I'll give `CVeltoDoc` a separate message sink beside the status sink, null by default. The failure path will build one string, "ピンポイントジャンプの設定を保存できませんでした（設定は終了するまで有効です）: " followed by the path. It goes to the sink when one is set. Otherwise it goes to `reporter_.show` with the caption kept from the old origin, an OK button and an exclamation icon. The once-only flag, `pinpoints_unsaved_`, and the false return stay as they are. The table also stays in use, so a later change or the close retries the write. Reusing `status_sink_` would be wrong, because that sink carries the persistent status. The view probably needs to hook up the new sink wherever it sets the status sink, and that still needs a look.

The existing test makes the user file path a directory so that the write fails. It then checks for exactly one reporter message naming velto14.ppj. I'll run that test twice, once without a sink and once with a sink that collects text. Both runs should end with exactly one message carrying the exact text and the full path. The reporter should see nothing when the sink is set, and exactly one message when it isn't. Both runs also check that the chosen target still applies and that the directory is left alone. The reporter has to be cleared between the two runs.